The discharge report goes stale when the heading, pitch/roll or timing options are changed elsewhere, for example from the View menu toggles. It should rebuild after any processing option change, not only after the few it watches, so the figures shown match the settings the lines are computed with.

The main window's PollSettings compares a snapshot of chosen options: BottomTrack, VelReference, UseEdtHead, UseEdtPR and whether Time_Type is nonzero. Switching Time_Type between 1 and 2 leaves that comparison unchanged, so nothing refreshes. The report window's poll probably keeps a similar hand-picked list, and that still needs a look. Each new toggle adds one more place where the list can fall behind. Instead of growing every list, I am making the polls follow the settings' Generation counter, which moves on any change. It does cost a rebuild when an unrelated option changes, but that is cheap next to showing stale figures.

For the report window's test, I open a survey, poll once, and then for each of the three toggles I clear memReport, flip the option through AppSettings, poll, and check that the report again contains "m³/s". The Time_Type toggle goes between 2 and 1 on purpose, to pin the nonzero-to-nonzero case the old comparison missed. Holding the toggles in an array of std::function needs the <functional> include.